In the Qt backend, a Picture control is created as an empty label and never shows an image. Setting its text later only puts the path up as plain text. A Picture's text should be treated as the path of a picture file, and that picture should be drawn to fill the control, both when the control is created and when its text changes afterwards.

Right now control_create makes a bare QLabel for ControlKind::Picture and leaves it at that. Nothing loads the text it is given. control_text_set handles every QLabel the same way and calls setText, so a Picture either stays blank or shows its file path as a caption. The fix is to build the label with a QPixmap made from the text and to turn on setScaledContents so the image fills the control. The comment on ControlKind should also say that a Picture's text is a file path.

The awkward part is that a Static and a Picture are both QLabel, so the qobject_cast in control_text_set cannot tell them apart. Rather than keep a separate side table, I'll set a "picture" dynamic property on the label when it is created and check that property when text is set. In that case the text is loaded as a pixmap instead. A path that is missing or unreadable gives a null QPixmap, so the control just stays empty, which seems acceptable. A test should check three things. A Picture created with a valid path has a non-null pixmap. Changing its text swaps the pixmap. A Static label still gets plain text.